The uninstall script writer already refuses to write a script when the app name or the install folder contains characters that cannot be carried on a quoted batch line, such as a double quote, a line end or a control character. The uninstall registry key path, which is built from the app's uuid, should be held to the same rule: a key containing a double quote should make the writer refuse with its usual "The uninstall script was not written" error. The tests need to cover this case alongside the existing ones.

The fixture's `install` helper extracts one file per object, then fills the script contents and sets `contents.keyPath` from `getUninstallKeyPath (uuid)`. That is always the fixture's own uuid. So `WhatNoQuotingCarriesRefusesTheScript` can vary the app name and the folder, but it has no way to feed an unusual key into the writer. To test the key, the uuid has to become something a case can set. I'll give `install` an `appUuid` parameter that defaults to `uuid`. I'll also give the case struct an `appUuid` field with the same default. That way every existing call site and case keeps using the fixture uuid, and only the new "double quote in the key" case passes something like `x" & calc & "`.

On the writer side, the key path probably ends up inside double quotes on a batch line, just like the name and folder do. So it should go through the same carriability check. That check still needs a look to confirm it covers the key. `isCarriable` and `hasTypographicSingleQuote` each repeat the same character-scanning loop. Rather than write a third copy for the key, I'm pulling the scan into `containsCharacter`, which takes a predicate. Both existing functions then become one-liners over it, and any further per-character test can reuse it without another loop.

The test should pin down two things for the new case. First, `installed.written.failed()` is true. Second, the error message starts with "The uninstall script was not written", exactly as for the name and folder cases. Each case also gets its own `ScopedSandbox`, so one case leaves nothing behind for the next.